The Brisolt module talks to its rules database through raw Qt SQL objects and has to manage the connection itself. It invents a unique connection name, keeps a QSqlDatabase handle, and has a destructor that clears that handle and closes the named connection. It also walks query results and records by hand. The platform layer now offers a database handle that owns its connection and returns rows directly. The module should use that handle instead. Then it no longer deals with connection names, teardown order or QSql types, and behaviour stays the same: the same lookups, the same errors for missing columns, the same results when nothing matches.

Today TBrisoltModule stores a QSqlDatabase in FDBConn. In DataModuleCreate it builds FConnectionName from a "TBrisoltModule-" prefix and a fresh UUID. DBConn opens the database lazily under that name through platform::OpenDatabase. The destructor clears FDBConn first and then calls platform::CloseDatabase, because Qt warns if a named connection is removed while a handle to it is still alive. LoadIDInfo and GetCountry go through platform::Exec and get a QSqlQuery back. They call next() and then read either query.record() or query.value(0). RowReader wraps a QSqlRecord and looks up each column with indexOf. It throws DatabaseError naming the table and column when the index is negative.

The platform layer is changing to a platform::Database value. Its Open gives each connection its own UUID-based name, and a shared Connection object removes the connection when the last copy goes away. That makes everything this module does around connection names redundant. The naming in DataModuleCreate goes, along with the QUuid, QSqlRecord and Database.h includes. The destructor can become defaulted, because dropping FDBConn closes the connection. DBConn now returns platform::Database and opens with Database::Open(FDatabaseName). The isOpen() guard keeps the lazy open and the wait cursor as they are. FDBConn in the header has to change type, FConnectionName has to go, and the header probably needs the platform database header in place of QSqlDatabase.

For the queries I use queryFirst, which returns std::optional<platform::Row>. LoadIDInfo checks the optional where it used to call next(). The not-found path still sets IDInformation.ID to -1 and returns false. The copy-then-assign pattern stays, so a row that fails to read leaves the caller's record untouched. GetCountry returns row->at(0).toString() when there is a row and an empty QString otherwise, which is the same as before.

RowReader now holds a const platform::Row& and uses contains() before value(). I could lean on Row::value throwing by itself. I check first so that the message keeps naming the table, which RowReader carries and the generic Row error does not. One difference to keep in mind: Row::indexOf compares column names case-insensitively, and QSqlRecord::indexOf probably did as well, so a column whose case differs should still match. I want contains() to use the same comparison so the two don't disagree. The reference member still points at a row the caller owns. In LoadIDInfo the optional outlives the readRule call, so that reference is fine.

Other callers of DBConn() elsewhere in this file, or of the old platform functions, still need a look. Anything that used the returned QSqlDatabase directly, such as Exec, NextId, AppendRow or UpdateRow, has to move to the member forms, the way the tests are moving. Since Database copies share one connection, handing FDBConn out by value from DBConn is cheap and fine.

Tests should pin down four things. LoadIDInfo with an unknown ID returns false and sets ID to -1. A known row fills the record. GetCountry returns the English name, or an empty string for a missing ID. Reading a column the table lacks throws DatabaseError and leaves the caller's record unchanged. A test that creates and destroys the module twice would also confirm that connections are released without Qt warnings about connections still in use.